The adaptive low cut still runs its two-stage analysis high-pass and its per-channel mean-square level tracker as scalar code, one channel at a time, inside the per-sample loop. Everything around them already works lane-wise, so this scalar part is a needless cost on every sample. I want the high-passed signal and its level tracking to handle both channels together, in the same lane-wise style as the band filters. Output should be unchanged for mono and stereo. State must still reset cleanly, and results must not depend on how audio is split into blocks.

Right now each sample goes through `highPass (ch, x)` once per channel. It walks two biquad stages held in `highPassCoefficients[stage][5]` and `highPassState[ch][stage][2]`. The scalar `follow` helper then updates `meanSquare[ch]` from the squared result. Only after that does the loop switch to lanes, where lanes hold the bands, for the narrow and wide banks in `stepSections`. The two stages depend on each other in series, so they can't run side by side. The two channels are independent, though, and they are the obvious thing to put in lanes.

`stepSections` already runs a transposed direct-form-II biquad per lane with separate coefficients and state per lane. So I'll store the high-pass as two `Sections`/`SectionState` pairs and make `stepSections` take a `Lanes` input rather than a scalar. The band callers then pass `splat (x[ch])`, which gives the old behaviour. The high-pass call passes a vector with channel 0 in lane 0 and channel 1 in lane 1. In `prepare` the same coefficients from `makeHighPass` get copied into every lane with `copyCoefficients`. That way lanes past the channels stay defined and harmless. The order of operations per lane matches the old scalar code: b0 times x plus z1, then b1 times x minus a1 times y plus z2, then b2 times x minus a2 times y. Results should therefore match, unless the compiler contracts the two versions differently.

The mean square moves into lanes too. `meanSquare` grows to `kLanes` so `loadLanes`/`storeLanes` can touch it. It's loaded once before the sample loop, advanced with `followLanes<Ops>` using a splatted `meanSquareCoeff`, and stored once after the loop. `bandTargets` gets the running `meanSquares` vector as a parameter rather than reading the member, since the member is stale inside the loop. The scalar `follow` then has no callers and goes away. Its comment moves onto `followLanes`. I still need to check that `followLanes` settles onto the target the same way `follow` did through `settled`; otherwise tiny values could behave differently.

Mono is the main edge case. With `Channels == 1`, lane 1 is fed 0.0f. Its high-pass state and mean square just stay at or decay toward zero, and nothing reads them because the per-channel loop only goes up to `Channels`. The other lanes get zeros from the two-value constructor, I think, and never feed back into channel results. `reset` has to clear the new state. Each `highPassState` entry is assigned empty, and `meanSquare` is zero-filled across its whole width. The old fill over eight floats no longer applies.

The header needs updating too: the `stepSections` signature, the removal of `highPass (int, float)`, the new `bandTargets` parameter, the new members, and `meanSquare[kLanes]`. The baseline and AVX2 instantiations both come from the templated `processSamples`, so both should pick this up. That still needs a look once it builds.

A test should run the stage on fixed stereo and mono input and compare against output recorded from the current scalar version. Bit-exact is the goal, with a tight tolerance if contraction differs. It should also check that one long buffer and the same audio in uneven blocks give identical output, since the mean square now round-trips through the member only at block edges. Finally, it should confirm that `reset` followed by processing reproduces a fresh instance.